Converting a large screen or level picture is slow. Every pixel does a hash-map lookup to turn its RGBA value into a colour number. Every pixel also goes through an insert into a per-block colour set. The distinct tiles are collected in an ordered map whose keys are 64-byte arrays. On big pictures this per-pixel work adds up to noticeable delays.

The conversion should run markedly faster on large inputs. The results must stay exactly the same: the same colour numbers, the same error messages and pixel coordinates, the same block checks, and the same tile order.

Right now colorNumbers makes two passes over the pixels. When colours still have to be fitted, the first pass emplaces keyOf(pixel) into the `position` map for every opaque pixel and then bumps the weight. The second pass does a `known.find` per pixel and asks displayColors for any colour it has not met before. Pictures are mostly runs of one colour, so nearly all of these lookups return the answer the previous pixel just got. I can keep the last key and its result in locals and only touch the map when the key changes. For the sentinel I start lastKey at 0xFFFFFFFF. I need to check whether keyOf can ever produce that value for an opaque pixel. If it folds in alpha and the pixel is fully opaque white, it might collide, and then the first pixel would read a lastColor of 0 before any colour is stored or a lastNumber of -1. That needs a look. If it can collide, I either pick a different sentinel or add an explicit "have last" flag.

Correctness has to hold in both passes. In the fitting pass, new colours still get appended to fit.colors in first-seen order, because I only skip the lookup when the key repeats, and a repeat is by definition already in the map. Weights stay identical. In the numbering pass, an unknown colour still maps to -1. The error is still raised at the first offending pixel, with that pixel's coordinates and its rgbText, because the check now runs on lastNumber for every pixel, cached or not. Transparent pixels `continue` without touching the cache. That is fine, because the cached key still describes the last opaque pixel.

In convertLevelPicture, the block scan calls ColorSet::insert once for every opaque pixel. Colour numbers are below 64, given `uses` is sized 64, so I can OR bits into a uint64_t per block and build the ColorSets afterwards with one pass over the 64 bits. The sets end up with the same contents. The check that refuses blocks with more than 4 colours then runs unchanged. That assumes backdropPixel is the only value at or above 64 and is skipped before the shift. It is already skipped, so the shift stays in range as long as real numbers are below 64.

The tile dictionary `tileOf` is a std::map keyed on TileIndices, which means many lexicographic 64-byte comparisons per insert. It is only used to deduplicate. Order comes from the separate `tiles` vector in first-seen order, so an unordered_map with a hash gives the same output. I will write a small FNV-1a functor over the 64 indices. Before switching, I need to confirm that nothing iterates tileOf and depends on its sorted order. If something does, tile numbering would change.

I am not replacing the maps in colorNumbers with a flat lookup table. The keys are 32-bit, so a direct table is too large, and the one-entry cache gets most of the gain for real pictures.

Tests should pin down that results are byte-identical to the current ones on pictures with runs, alternating colours and transparent gaps. That includes the error text and coordinates when an off-palette pixel comes right after a repeated valid colour, and also when it is the very first pixel. They should also cover the fitting weights when colours interleave, the refusal of blocks with more than 4 colours, and tile order and count for a level with repeated and distinct tiles.